The negative total-compressibility check on live-oil PVTO tables treats the interval that starts at the bubble point as if the oil simply swelled from the bubble-point Bo. The simulator does not read it that way. It first compresses the bubble-point oil along its undersaturated rows to the next record's pressure, and only then swells it by the dissolved gas. As a result, warnings and mending can disagree with what the simulator will actually reject. The check should count that interval the simulator's way, and the warning should say when it did so.

Today the oil term of an interval is (c.bo − a.bo)/dp for every pair of consecutive saturated records, with no regard to whether record a carries undersaturated rows. When it does, the simulator takes the bubble-point oil along those rows up to c's pressure, reading 1/Bo linear between the rows and extrapolating along the last two beyond them. The right oil term is therefore (Bo_c − Bo_a(p_c))/dp. That is the saturated dBo/dp less the undersaturated rows' share. Undersaturated compression lowers Bo, so counting from the bubble-point Bo understates the swelling and can hide an interval that stops the simulator.

I could fold this into the interval's oilTerm and leave everything else alone, but the warning text and the layout notes should say when the figure is counted this way. So I am adding a bubblePoint flag to CompressibilityInterval and updating the oilTerm comment and the LayEclipseTable description to match. Interval, NegativeBetween and NegativeAmong now need the PVTO table in order to read the record's rows. The edge cases are a record with fewer than two usable rows, where Bo falls back to its one usable row's Bo (or to 0 with none), and a pressure beyond the last row, where it extrapolates. Tests should compare against an independent reading of the written files, and they should include a table that is only negative once the undersaturated compression is counted.